When rows are read from a source, each UTF-8 text value in a bound column is built as a new byte array for every row. A wide table of millions of rows therefore allocates memory per value per row. Values should be read into the memory the previous row's value already holds. A long value should not stay held afterwards, and values kept from earlier rows must not change.

Today the SQL_C_CHAR case in boundValue copies the bound buffer into a fresh QByteArray through Value::utf8Text. Any timestamp is then made normal by building yet another value. I want Value to take UTF-8 text in place. If this value already holds Utf8 bytes that no other value shares (isDetached), their capacity is at most 512 bytes, and the new text is also at most 512, I resize and memcpy into those bytes. Otherwise I allocate new bytes. For short text I reserve the size rounded up to the next multiple of 64 above it, capped at 512, so slightly longer values later still fit. Text over 512 bytes gets an exact allocation, so one huge value does not pin memory in every row that follows. The detach check matters most: a row the caller copied out still shares the bytes and must not be overwritten.

readRow then has to call this directly from the bound buffer, and for timestamps it trims or pads the fraction where the text lies instead of normalizing afterwards. A Recordset swap lets read-ahead reuse the Values of rows it has finished with. A test should pin down text that grows and shrinks across the 512 limit, NULLs in between, trimmed and padded timestamps, and rows kept earlier staying unchanged.